Writing messages into the messages database is slower than it needs to be for large exports. For every message, the writer looks up the chat row and the chat's handle row again, and for group chats it records who was last addressed, once per message. Conversations with many messages repeat the same look-ups and bookkeeping thousands of times. The export should produce the same database as today, with each group conversation still ending up addressed to the sender of its last group message. It should just do far less repeated work per message. Text-only messages should also skip the attachment handling.

Right now `write` calls `m_rows.chatId(chat)` and `m_rows.chatHandleId(chatId, message->sender)` for every message. It calls `chat->isGroup()` each time too. For group messages with a sender it calls `m_rows.addressed(chatId, sender->id)` immediately. Most messages in an export come from a small set of (chat, sender) pairs, so those results repeat. The `addressed` call is pure overwrite work, because only the last one per conversation matters for the chat updates written in `end()`. Then for every message we go through `attachmentIds()`, even when the message has no attachments.

My plan is to memoise the per-pair results in a hash keyed by the (chat pointer, handle pointer) pair. Each entry holds the chat rowid, the handle rowid and the group flag. I'll defer the addressing: keep a vector of (chatId, last sender), plus a hash from chatId to a slot in that vector. `write` then only stores a pointer, and `end()` makes one `addressed` call per conversation before `writeChatUpdates()`. I key the slot by chat rowid, not chat pointer. Two distinct `_MsgChat` records might resolve to the same conversation row, and they should share one "last sender", as the code did when `addressed` was called per message. I considered caching only the chatId per chat pointer, but the handle id depends on the sender too, so the pair key saves both look-ups. One caveat: I return a reference into the QHash, and it has to stay valid. The caller copies the chat and handle ids into locals but still reads the group flag and slot through the reference, and the helper does no later insert during `write`, so that holds.

Edge cases. A message with a null sender still gets an entry, keyed by a null handle pointer; `chatHandleId` must accept null the way it does today, which I should confirm. Null senders never overwrite the slot, so the slot stays null if a group only ever had null senders, and `end()` skips null. The slot is also created for non-group chats and simply remains null. Order matters too: addressing used to happen inline, before any later `writeChatUpdates`. Now it happens only at `end()`, which is where updates are written anyway, though it's worth checking nothing else flushes chat updates mid-run. `forgetRun()` has to clear the new hashes and the vector. Otherwise, stale pointers to freed `_MsgChat`/`_MsgHandle` objects from a previous run would be reused. I swap and reassign so the memory is actually released.

Tests should pin down a few things. A group conversation with several senders must end addressed to the sender of its final group message. A null-sender last message must not clear an earlier sender. Two chat records mapping to one conversation must share the result. A second run after `forgetRun()` must produce identical rows. Messages without attachments must still be written normally.